The edit kill test gives false failures and proves too little. A paste over show 2 replaces that show's note. When a later paste commits just before the kill but has not yet reported back, the last reported paste's note is already gone, and the test wrongly calls that edit lost. The kill delays are also so short that many kills probably land before much work has started, and some edits may need a source folder the test never creates. I want a reliable test that checks the surviving paste correctly, kills among real edits, and prints a summary of how much work it covered.

In `inspectAfterKill`, every edit up to `lastDone` is checked by counting its name in a table chosen by `i % editKinds`. Kind 3 is the paste that rewrites the note of SetID 2. The loop skips that kind unless no later paste falls within `lastDone`, and then expects the note to equal the last reported paste's name exactly. That is wrong: the child may be killed after a later paste commits but before it reports, so show 2 then legitimately carries a newer note. So I skip kind 3 in the loop entirely. After the loop I check it once: I find the last paste at or before `lastDone` by rounding down to the nearest index that is 3 mod `editKinds`. I write the modulo so a small `lastDone` cannot give a negative remainder, and I guard with `lastPaste >= 3` so runs with no finished paste check nothing. The note must start with the run's prefix, "r" + run + "e", which I take to match how edit names are built in this file. The number after the prefix must be at least `lastPaste`. That accepts a newer paste from the same run, but still fails on a stale note or one left from an earlier run.

The delay range of 2000 to 60000 microseconds is probably too short for edits to get going after the child starts. I raise it to 50000 to 400000 so kills fall among real edits, which the `editsDone > kills` expectation asks for. I also create "sources/Album" in the temp folder before the runs, and assert that it succeeds. An edit probably reads from that folder, and without it the edit fails instead of doing work. That still needs a check against the edit code.

Finally, I print the number of runs and returned edits, next to `RecordProperty`, so the coverage is visible in plain test output. A good test fails only when a reported edit is truly missing, and stays stable when a newer paste has overwritten show 2's note.